An aircraft's keypad file that once failed to load stays marked "did not load" after it is deleted or goes missing, and later saves still ask before replacing it. The same stale mark sits on the default file. A pending "Ok" from an earlier box can also act on a configuration that was reloaded since. Missing files should clear that mark, and each load should count as a fresh document.

Right now loadConfigurationFiles loads the aircraft file when pathTaken says something is there. If nothing is, it falls back to the default file or to the legacy conversion. Nothing on those fallback paths tells the unloaded-files registry that there is now no file at the aircraft path. So an old failure mark survives, and the ask-before-replace prompt keeps coming back for a file that no longer exists. I'll return early after the aircraft-file branch, then call noteNoFileAt for the aircraft path before the fallbacks. In the legacy branch I also clear the default path, but only when pathTaken is false there. A folder or pipe sitting at the default path is still a file that did not load, and it must keep its mark.

loadAircraftConfiguration should also call configuration.document.renew() before loading. Then a box opened against the earlier document can see that its document is gone and report that the file was left as is. The stream deck and X-Touch loaders need the same treatment. A test should delete a failed aircraft file, reload, save, and expect no prompt. It should also check that a folder left at the default path still prompts.